When what has been added is more than one cabinet can hold (too many files or folders, or a file that runs over more than one folder), committing should still lay out a cabinet set. At present, commit builds the one-cabinet record before it decides whether a set is needed. If building that record fails, or is meaningless for these contents, the commit reports an error instead of writing the set. Commit should only attempt the single-cabinet record when a single cabinet is possible. Separately, the writer's per-file record type should not get its container code exported.

Today `commit()`, on the non-plain path, does three things in order. It finishes the folders. It calls `make_record_extras` with `static_cast<uint16_t>(core.folders.count)` to fill `single`. Only then does it ask `needs_set(single)`. That one function mixes two kinds of test. Some tests need no record at all: `files.size()` above `cabinet_creator::max_files`, `core.folders.count` at or past `max_folders`, or any `stored_file` with more than one piece. The other test is a size sum that uses `single.blocks.size()` and is compared against `volume_size`.

The problem is the ordering. A failure from `make_record_extras` returns straight out of `commit()`, even when the first kind of test would have sent us to a set anyway. The narrowing cast of the folder count looks suspect once the count reaches `max_folders`, and the record is probably not meant to describe files split across folders. Building a one-cabinet record for contents that cannot be one cabinet is wasted work at best. At worst it is a spurious error.

I'll split `needs_set` in two. `past_one_cabinet()` holds the record-free limits: the file count, the folder count, and split files. `past_volume_size(single)` holds the size sum. `commit()` first asks `past_one_cabinet()`. Only when that says one cabinet may do does it make the record and then ask `past_volume_size`. I'm choosing this over keeping one function with the record made lazily inside it, because a const predicate that also builds state would be confusing. I'll also move the `volume_size == 0` check to the front of `past_volume_size` so it returns early. Previously that check was folded into the final comparison. The result is the same, but it skips summing for nothing. The branch that lays out the set keeps its behaviour, including the `edit` handling. The one difference is that `single` stays unfilled on that path, so I need to check that nothing on the set path reads `single`.

While I'm here, `stored_file` moves from `writer::impl` into the file's anonymous namespace. As a nested type of the exported `writer`, its `std::vector` instantiations would get exported code. This matches how `pending` and `member` are being lifted out of `reader::impl`. The `files` member and its uses are unchanged apart from the type's location. A test should commit more than `max_files` entries, and separately a file that spans folders, with no volume size, and confirm that a set is written rather than an error. It should also confirm that a small add still yields one cabinet, and that a volume size just below the single-cabinet size still switches to a set.